The main window has no way to run a mapping study across several logger files, so users have to build one report per file. They want a "Картирование..." button that opens a dialog. In it they add or drop logger files, optionally set an allowed range and a time period, and run the study with progress shown. Plain Russian messages should explain bad input.

This file is the home of the user-facing Russian texts. Today it has messages for things like a dropped address that is not a local file and a read-only settings file. The new mapping dialog needs its own wording, so I am adding a block next to the existing drop message. It covers an empty file list and a one-sided allowed range (both bounds or neither, and with neither the loggers' own limits apply). It also covers a range whose low bound is not below the high one, a period whose "с" time is after its "по" time, and labels for the two range fields. I am following the existing style: inline const QStrings for fixed texts and small inline functions with arg() for those carrying values.

Two list-row helpers format a file that cannot be read, with the reader's message, and a recording span written as first – last. The same dialog reuses the drop helpers, which are probably pulled out of the main window so that NotALocalFile is shown the same way in both places. A test should check that the formatted rows put the arguments in the right order.